The host callback and the module and GUI dispatchers pass their result and index as 32-bit integers. In a native 64-bit build this truncates any address that travels through them: the audio pin buffer the host returns, the ProcessInfo address a module hands back, and the address a module passes as the index when it asks the host to allocate shared memory. Tests that run natively then see corrupted pointers. The result and index words should be pointer-sized in native builds and stay exactly 32 bits in the 32-bit library the host loads, so the binary interface there does not change.

Today HostCallback, ModuleDispatcher and GuiDispatcher all return int32_t and take an int32_t index. Callers that move addresses squeeze them through static_cast<int32_t>(reinterpret_cast<intptr_t>(...)). ModuleBase::dispatch does this for MOD_GET_PROCESS_INFO and Contour4Module::requestCurveBlock does it for the address of curveBlock_, while Pin::init widens the 32-bit result back through static_cast<intptr_t> for the pin buffer. On a 32-bit Windows build that round trip is lossless. Natively on 64 bits the top half is dropped, so a test host that hands back a real buffer address gives the module a wrong pointer.

I want one typedef, HostWord, defined as intptr_t, for exactly the two words that may carry an address: the return value and the index. value stays int32_t and opt stays float. Widening every parameter would change more of the interface than needed, and keeping separate 32-bit and 64-bit typedef sets by hand would invite drift. On a 32-bit target intptr_t is 4 bytes, so the layout the host sees is unchanged. I'll extend the existing static_assert under _WIN32 && !_WIN64 so that it also checks sizeof(HostWord) == 4 and fails the build if that ever breaks.

Every implementer and caller has to follow: ModuleBase::dispatch, callHost and dispatcherEntry, the bench and fake host callbacks, the shared hostCallback, and HostCall::index in the test fake. Anything reading a plain integer back, such as sampleClock, the block-start subtraction in valueNow, or pin indices passed to getPinProperties, notify8Index and notify12, needs an explicit narrowing to int32_t. That cast is harmless for small values and keeps the intent visible. The GUI side probably has its own implementers that need the same treatment, so that still needs a look. A test should have the fake host return a real heap buffer address for HOST_GET_PIN_BUFFER and check that the pin's buffer equals it. It should also check that the index recorded for HOST_ALLOCATE_SHARED equals the address of curveBlock_, and that the MOD_GET_PROCESS_INFO result dereferences to a valid ProcessInfo.